Each OpenXR client test configures the simulated headset through its own three environment-variable calls, and the capture tests walk through the whole client startup by hand only to pick a swapchain format or array size. Every test should set the headset and start the client in one step each. That keeps the fixtures short and makes them agree with each other.

Today Client::start runs create_instance, get_system, create_vulkan, read_view_configuration, create_session, create_swapchains with no arguments, begin_session and create_spaces. Any test that needs a different swapchain format or layer count has to repeat all eight steps itself. The headset setup is copied the same way: SIMULATED_HEADSET_EYE_SIZE, SIMULATED_HEADSET_PACING as "on" or "off", and SIMULATED_HEADSET_CAPTURE_DIR set or unset. Some tests unset the capture folder first and others last, which makes the copies easy to let drift.

I'll make start take a VkFormat and an array size and pass both on to create_swapchains. The header will default them to VK_FORMAT_B8G8R8A8_SRGB and 1, so existing start() calls stay valid, although I should check that create_swapchains' own defaults match. I'll also add a helper that takes the eye size, a pacing bool and a capture folder. An empty folder unsets the variable, so no capture from an earlier test carries over. Tests that set these variables should then call the helper, and the capture tests should call start(format, array_size). The existing capture, pacing and call-order tests are enough to pin the behaviour down.